The Qt front-end headers are included through a "ui/qt/..." path, but the Qt code now lives where it is reached as "qt/...". The tests that include these dialogs and the main window have to find them at that location so the test suite builds again.

This test file pulls in the advanced-search dialogs (content, date, filename, size), the main window, the Qt main loop and the Qt user interface, all through "ui/qt/" paths. The Qt sources are probably being moved out from under ui into their own qt directory, so these paths no longer resolve. The shared, toolkit-neutral headers such as "ui/form1.h" stay under ui and remain as they are. Only the Qt-specific includes change.

I could add "ui" to the include path so that "qt/..." resolves without moving anything. But that would hide the real layout and make both spellings work. I'd rather rewrite each include to "qt/...". The same rewrite is needed in the other Qt test files and in the dialog sources themselves, for example reg_filetypes_dialog. The include directories in the build setup probably need a look so that "qt/" resolves from the project root. No behaviour changes. The test that matters is that the whole Qt test target compiles and its existing cases still pass.